The GUI test sources are formatted inconsistently with the rest of the codebase. In the timer, async-call and animation tests, pointers bind to the type (`timer* t`), function and test bodies open their brace on the same line, and one-line loops hold their body on the loop line. Trailing comments use two spaces and end with `}  // namespace`. The other test files have the same drift. I want these files to follow the project's house style, with no change in behaviour, so that later diffs stay small and reviewers stop flagging whitespace.

Today this test file covers several things: timer repeat, pause, resume and make-ready; timers that delete themselves and a sibling from inside a callback; async calls that can be cancelled; and animations with delay, repeat and playback. The logic is fine. The layout is the problem. It uses a left-leaning pointer style (`timer*`, `void*`, `(int*)p`, `anim*`) and Attached braces on `TEST_F` bodies. It writes `std::vector<uint32_t>{...}` with no space before the braced list, puts single-statement `for` bodies on the same line as the loop, and pads trailing comments with two spaces. The files that change alongside it (object tree and theme tests, keypad and encoder tests, scroll tests) show the same habits. So this is one formatting pass across the test directory, not a fix local to this file.

The cause is simply that these tests were written by hand to a different taste than the project's formatter profile. The target style is clear from what the sibling files are moving to. Pointers go right (`timer *t`). Function and test bodies open their brace on the next line. There is a space before a braced initializer list (`std::vector<uint32_t> {t0 + 100, t0 + 200}`, `column c {}`). Trailing comments take a single space, so `} // namespace` and `// overdue: runs at once`. Loop bodies move onto their own indented line. In some places multi-argument calls containing a lambda break before the lambda. Here that is the `timer_add` whose callback removes `other` and then itself: the lambda goes on its own line and `5, nullptr` follows on the next.

I will apply this mechanically and not hand-edit each spot. Running the formatter across the whole test directory keeps the files in agreement with each other. Hand edits would drift again, and would likely miss the nested-ternary alignment in the scroll test's `record` function. I am not touching identifiers, test names, comments' wording or any expression. The one-line helpers `note`, `exec_cb` and `ready_cb` stay short functions on a single line, because the formatter allows that for them. Only the `TEST_F` bodies and the multi-line helpers such as `record` and `make_column` get the new brace placement.

The main risks are behavioural slips hidden in whitespace. The lambda in `TimerDeletingItselfAndAnotherInsideCallback` must keep its statement order: `count++`, then `timer_remove(other)`, then `timer_remove(self)`. Each reflowed `for` must still control exactly the statement it did before. That means `EXPECT_GE(values[i], values[i - 1])` in the animation test and `peaks += v == 100` in the playback test. Without braces, a wrong indent would not change meaning, but I'll check that no statement is pulled into or out of a loop. The casts `(int *)p` and `(const char *)e->user_data` are unchanged apart from spacing.

Nothing outside the tests needs to change. The formatter configuration probably already encodes this style and needs a look to confirm it, so that rerunning the tool later is a no-op on these files. I'll also make sure no generated or vendored test helpers get swept into the run by accident.

No new test is needed, because behaviour is meant to be identical. The check is that the full suite still passes with the same expectations. For example, timer runs stay at `t0 + 100` and `t0 + 200`, the self-deleting timer leaves `count` at 1, and the animation ends at 3600 with one ready call and two peaks at 100. A second formatter pass should produce no further edits.